When a browser reuses one connection to the proxy in direct mode, only the first request is handled properly. Later requests on the same connection go to the first request's host, whatever their own URL says. They go out with the absolute URL the browser wrote instead of just the path, and the black list never sees them. Every request on a kept-alive or pipelined connection should reach its own host and port, carry its path in the request line, and be checked, logged and shown on its own. Answers must come back in order, and nothing may be lost, POST bodies included.

Today the proxy treats a browser connection as one exchange. The first request's URL is parsed. The proxy connects to that host and sends the path in the request line. After that it relays bytes. The current test spells this out: a second kept-alive request for another host lands on the first origin with its absolute URL intact, and the second origin gets nothing. Another test expects "later requests go out as the browser wrote them." So the lists, the monitor and the log only learn about the first URL. A later request for a blocked path, or for a different host, gets through unexamined.

The cause is that request boundaries are not tracked after the first head. To fix it I have to know where each request ends, including its body, so the next head can be taken as a request of its own. It is tempting to keep the relay and just rewrite request lines as they stream past. But a rewrite cannot switch hosts, and it cannot refuse one request in the middle. Instead I want each request to become a full exchange. Its head is read whole and its URL is decided on by the lists. It gets a monitor row and a log entry. It goes to its own host and port with only the path. The upstream connection to the previous host is replaced only once that host's answer is complete, so a response is never cut off and answers stay in order.

The edge cases follow from that. A POST must keep its body with it when the host changes, because a browser will not resend it. The same holds for any method: PATCH, PROPFIND and MKCOL have to be treated like GET. Pipelined requests can arrive in one read, so leftover bytes after one request's body must be kept as the start of the next head, not sent to the current origin. A blocked request in the middle of a pipeline gets the refusal page naming the rule and ends the connection. The requests behind it never go out. A CONNECT through a parent only becomes a tunnel if the parent answers with success. After a refusal such as a 407, the connection still carries requests, and those must be decided on like any other.

Requests whose framing is in doubt have to stop the connection rather than be forwarded. That covers a head I cannot read whole, or a body length the origin might read differently. Otherwise a second request could hide inside a body. That changes what the hostile-input tests expect: a huge header is no longer simply passed on. The test helper that sends raw bytes has to tolerate the proxy closing before it has read everything.

Other expectations move with this. The test of three requests on one connection should now expect the third to go out as "GET /three HTTP/1.1". The parent-proxy mode still sends every request unchanged to the parent. The parent's credentials must reach only the parent. The browser's own Proxy-Authorization lines must be stripped before anything reaches an origin.

For tests, I want one that alternates between two origins on one connection, ending with a POST and then a switch back. It should check which port answered each request and exactly what each origin received, with four monitor rows. A second test sends six requests in a single write with a blocked one fifth. It checks the four answers arrive in order from alternating ports, then the rule #1 page, two requests per origin, five rows, and a 403 on the fifth row. A third test has a parent refuse CONNECT with 407; a following GET then passes and a blocked GET is refused. To tell the answers apart, the test origin probably has to report its port in a response header; I need to check the fixture does that.